When a FAT boot record is decoded, its complaints ("bad parameter in boot sector…") do not say where on the disk the faulty field sits. I want each complaint about a record field to give the device sector and byte of that field, in the log and on the command line, so the bad bytes can be found in a hex editor. Complaints about the device itself need no position.

Today a BootNotice carries only an error flag and its text. The decoder reads the record through a ByteView, and in TFATdrive::DecodeBootSector that view is built from the bare span, so it has no idea where the record lies on the disk. I plan to give BootNotice an optional disk offset, set to the view's origin plus the offset of the field being judged. For this to mean anything, DecodeBootSector has to build the view with BootSector times the device's sector size as its origin. The sector-size notice that DecodeBootSector adds itself is a mismatch between the volume and the device, not a fault in one field, so its offset stays empty. I use an optional rather than 0 because 0 is a real disk position.

I also want a single formatter that writes the position as "sector S, byte B: " with 512-byte sectors and returns an empty string when there is no offset. The logger and the command line can then put it in front of the notice text the same way. DecodeBootSector should also log every notice, not only show the message boxes. A test should read the record at sector 63 and check the offsets of several fields: the root cluster at 44, sectors per cluster at 13 (both when it is too large and when it is zero), and total sectors at 19. It should also check the formatted text "sector 63, byte 44: " and that a notice without a position formats as an empty string.